The form driver hard-codes one module's behaviour. Today `checkPanel` and the lookup hooks carry that module's rules inside the driver: the report range check on panel 1, the "S" confirmation on panel 2, and the property code and name lines for list 1. Because of this the driver depends on record layouts and report code, and it cannot serve another module. I want each module to supply its own panel check and lookup behaviour. With nothing supplied, the driver should still work: every panel can be left, a list shows no lines, a pick does nothing, and a list covers the whole file.

Right now the driver's `checkPanel` ignores Esc and panels other than 1. It packs the four range fields through `packReportParameters` and returns 1 when they are out of order. Otherwise it blanks the answer field, runs panel 2 through `runForm`, and accepts only a trimmed "S". `lookupLine` and `lookupPick` build the last three digits of the property code through a local `propertyCodeText`. `lookupStartKey` always clears both keys and returns 0. All of this is module logic, and it pulls `record_layouts.h` and `report_run.h` into the driver.

I'll keep the four procedures as the entry points the driver and browse list call. I'll add a module-filled structure of function pointers, `FormHooks`, with a global `formHooks`. Each procedure forwards to its hook when one is set and otherwise falls back to a neutral result: 0 from the panel check, an empty line, no pick, and cleared keys for the whole file. The alternative is weak link-time overrides or a virtual interface. Plain pointers are simpler, and they let a test swap hooks in `SetUp` and reset them in `TearDown`. The header comment needs to spell out these defaults. It should also note that panel and field 0 on a pick means a nested list. `lookupStartKey` has to start naming its list parameter so it can pass it on.

The report module's panel check and its property line and pick now have to be registered wherever that module starts up. That code still needs a look. The browse-list test now installs its own `propertyLine` hook, and the form-driver test moves its helpers into a shared fixture. Tests should pin down the empty defaults: no hook means any panel may be left and a list shows nothing. They should also check that a registered hook's return values reach the callers unchanged.